The SDL backend gives no way to block until input arrives or until a given tick. Callers must busy-poll, which burns CPU. What is wanted is a wait that returns early when input is pending and consumes none of it, and a sleep until an absolute tick that returns at once if that tick has passed.

I need two primitives on the SDL backend. The first is `wait_input(ms)`: it blocks up to the timeout and returns early once an event is queued. It must not consume that event, so the next poll still yields it, and it must return immediately when the timeout is 0. The second is `sleep_until(tick)`, measured against `now()`. Draining the queue inside the wait would lose keys, so I'll probably use an SDL wait-with-timeout followed by putting the event back, or a peek-style wait. That decision follows from checking the SDL calls available. The abstract backend interface, and any other backends, probably need the same methods added too.

The test should pin several things. An empty wait of 60 ms takes at least 40, which allows for timer slop. After the wait, a poll finds nothing. A pushed 'B' key ends a 10000 ms wait well under 5000. The key then still polls out as exactly one event with vk 'B'. A zero wait returns. A sleep until start+30 lasts at least 30. A sleep until a tick already in the past returns at once.